Importing a real person's recording today places entries by pauses alone. A hissy track or a title read before the entries can shift every range onto the wrong words, and this happens silently. Entries should be found by their spoken words. Every entry the recording lacks should be named in one error. Entries placed without certainty should be listed so the author can check them.

Right now WriteBook returns only the folder, the page count and the voice count. The writer calls ImportVoice on pauses, and that call either yields a time for every entry or throws on the first mismatch, for example one entry too few. Nothing between certain and refused reaches the caller. I want ImportVoice to align words with a Sphinx aligner. Building the model and lexicon is probably costly, so I build it lazily, once per book, and only when a recording exists. The import then gives optional times, a list of missing entries and a list of unsure entries.

The header needs WrittenBook to carry the unsure lines as a QStringList, with the include that requires. The comment should say that unsure entries go to kUnsureRangesName and that the BookError names every missing entry, not just the first. The writer should gather the missing entries across all voices before throwing. Tests should pin down that a left-out entry is named by its line, that a time given by hand still wins, that unsure entries appear in the file read by `check`, and that MP3 ranges match the WAV.